Decoding an icon grid sets the toolkit's process-wide image-reader allocation limit and never restores it. Every later picture or bitmap load then runs under the icon grid's limit. The grid should get its own allowance for that one read only, and other reads should keep their usual limit.

In `Decode`, `reader.setAllocationLimit(DecodeLimitMB)` looks like a per-reader setting, but in the toolkit it is static. It overwrites the global limit and leaves it that way, so the last icon grid decoded decides the limit for every other image read. The rotation code has the same need and handles it by hand: it saves the limit, raises it, reads, then restores it. That restore is skipped if anything throws in between, and the code needs `<algorithm>` and `<climits>` only to clamp the value. Rather than copy that a second time, I'm putting it in one shared scoped helper. It takes a byte count, raises the limit for the lifetime of a local object and restores it in the destructor, even when an exception is thrown.

Here I wrap the read in a small lambda so the lift ends before the width and height checks. I convert to qint64 before shifting `DecodeLimitMB` by 20, so the megabytes-to-bytes step cannot overflow an int. The rotation code passes `Bitmap.sizeInBytes()` straight in. The general picture loaders call a `Hold` entry point before reading. Probably that applies the baseline limit, which still needs a look. A test should decode a grid and then check that `QImageReader::allocationLimit()` is unchanged. It should also check that an icon image still decodes when it needs more than the default limit allows.